When `check_finished` confirms every finished tile program, it is slow on long programs, and most of the target's time goes to that validation. The finished-program checks should give the same verdicts and failures they give now, but take much less time.

Today `check_finished` calls `validate_tile_program` on each busy tile's program. That call decodes the program and returns the decoding, and the code then compares `valid->horizon` against the tile's horizon. The cost comes from building the full decoded instruction list, which this check never uses beyond the horizon. So I want a check that does not keep the decoding. I'll use `decoded_program_horizon` to get the horizon and fail if the program does not decode. I'll compare the horizon against `tiles[tile].horizon()` up front, then call `check_tile_program` for the rest of the checks.

With the horizon compared first, a program whose decoding fails is now reported through its own message, before `check_tile_program` runs. `check_tile_program` has to agree with `validate_tile_program` on every program and schedule, including the exact error text. Otherwise the faster path quietly changes what counts as valid. The diagnostic tests should pin that down. A `validated` helper there can run both functions and compare their success and their `debug_string`, covering hand-made schedules, encoded programs, and bit-flip corruptions.